When a seated player asks to leave while a hand is still being played, the server drops them from the table at once. Leaving mid-hand should end the way a lost connection does. The server plays the chair out, and the player pays for the hand and is charged with the escape when it ends. That keeps the hand intact and treats every way out alike.

Right now HandleRoom answers a Leave request with RemoveUser(user, HandRunning()). RemoveUser ignores its escaped argument and, for a seated user, goes on to RemovePlayer. So a player who leaves mid-hand is pulled off the table straight away. Nothing plays the rest of their turns or records the penalty. CountAutoPlay has a separate path for the same situation: it builds its own StatsChange (a loss, escaped, minus settings_[3] points), records it, then calls RemoveUser(user, true). I want one route out of a running hand that behaves like a dropped connection. It would detach the peer from the lobby, clear user.peer, disconnect the link, and announce PlayerDropped, leaving the user seated. The chair would then be played by the server, and charging at hand's end would happen wherever absent players are already settled. That code still needs a look to confirm it covers this.

Onlookers and leaves between hands keep going through RemoveUser(user, false). The voluntary leave asks for PlayForAbsentSoon so the chair's turn goes on without waiting. CountAutoPlay passes false because the timer plays that turn right after it returns. It would also stop recording stats itself, so the escape is not charged twice. This needs a Lobby helper that only erases the byPeer_ entry, since ForgetUser would drop the user entirely. Tests should check three things. A mid-hand leave keeps the chair filled and played to the end. The escape is recorded exactly once, for a leave and for hitting the auto-play limit. An onlooker's leave and a leave outside a hand still remove the user immediately.